Reading query results through OpenRecordset today means holding a std::unique_ptr that can be null and remembering to call CloseRecordset on every path. A forgotten close, or a null left unchecked, goes unnoticed. The result should close itself when it goes out of scope and should say plainly whether the read failed. The tests, including the item action insert-procedure test, need to be updated to that calling style.

In this test, OpenRecordset currently returns a std::unique_ptr<Recordset>. The test checks result != nullptr against c.accepted, reads the new identity through result->valueAt(0, 0), and then calls CloseRecordset(result) by hand at the end of each case. The final check compares the returned pointer to nullptr. The library now returns a value type, RecordsetRead, that closes itself and reports failure through failed(). So the test's null checks become !result.failed(), the final check becomes EXPECT_TRUE(...failed()), and the CloseRecordset call goes away because the value releases itself at the end of each loop pass.

The other test files are changing in the same way: their pointer truth checks become failed() checks, and GetSQLValue now returns a SqlValue with found() and value(). Here I only touch the recordset calls. What the test pins down stays the same. An accepted call writes exactly one action and c.locations location rows. A refused call writes none. Leaving out the employee produces the "needs the employee who performed it" message. The remaining risk is whether -> on a failed read is safe. I only dereference after checking failed(), but it is probably worth a look at how RecordsetRead behaves when the read fails.